pelvano-plot should also read the memberships files that ADMIXTURE, fastStructure and NGSadmix write into a folder. Users select those files with --name, and such a name need not end with "*". Today the shared entry point rejects any --name that lacks a trailing "*" before pelvano-plot ever runs, so that use fails as a usage error.

In main_entry, any run with --name set is stopped by a usage FatalError unless the name ends with "*". That check is correct for Structure output files, where the name is a prefix pattern that gets "_f" appended. But read_input is gaining a plot mode in which --name can also match the whole file name of a memberships file. I want to exempt pelvano-plot from the check and compare against the program string, since that is already passed in. The rule itself stays put for pelvano. Within read_input, a name that does not end in "*" then simply matches no Structure files. Renaming the bool argument from keep_text to plot in drive keeps the call site in step with the new signature.

What a test should pin down: pelvano-plot with a --name that has no "*" gets past argument checking. pelvano still gets the same usage error for that name.